Loading a config file can now replace a value outside its valid range with the model's default. The fuzz target's round-trip check still expects every non-negative value read to come back unchanged, so it aborts on legitimate clamping. The check needs to match the new loading behaviour.

The fuzz target reads arbitrary bytes as zentrix.ini, applies the values to a model, writes the file again and reads it back. Its loop aborts whenever a non-negative value from the first read differs from the one read again. Applying now swaps an out-of-range value for the model's default, so a fuzzed out-of-range value comes back as the default and the target aborts even though nothing is wrong.

I am splitting the property into two. First, every non-negative value the model actually writes, taken through ConfigValuesOf(model), has to read back exactly. Second, a first-read value that is non-negative and passes ConfigValueInRange has to survive unchanged. That second check stops applying from quietly changing in-range input. Negative values stay excluded from both checks because a minus sign can fall outside the field width. ConfigValuesOf and ConfigValueInRange probably have to be exposed from ConfigFile.h, and their range logic has to agree with what applying uses. The header comment at the top of the target needs rewording to state the new property.